In the shadow preview, a bad pane line is reported only once per page. After the first message, a later edit that introduces a different bad pane line is never reported. A message should appear again whenever the pane settings change, and repeat trials of unchanged settings should stay quiet. Tests also need a way to read, in order, the sizes the trial form was given. With that list, a run-time replay can be checked to reach the same layout.

Today `setup_trial` passes `messages_shown_` to `preview_load`. That flag turns true as soon as the form sizer's `error_box_state()` is non-zero, and it never turns false again. So the first message of the page silences every later one, even when the user has changed the pane lines. What I really want to know is whether these exact pane settings have already been told. I'll replace the bool with an optional string, `told_panes_`, and compare it with `settings.pane_settings` to decide whether the load is quiet. It starts empty, so the first trial always tells. I assign it only after `preview_load` and `preview_resize` return. If setup throws, the same settings are told again next time. Quiet no longer depends on whether an error box actually appeared. That is fine, because identical settings can only tell the same thing.

For replaying the run time, I'll keep a vector of the sizes the copy was moved to. `setup_trial` clears it, and `follow` appends only when the rounded size actually differs. The header gets a const accessor for it. Tests should pin down several things. Changing a bad line gets a new message, and a re-setup with the same settings stays silent. The size list resets with each trial and holds only real moves, in order.